Clearing cookies leaves behind most of what sites keep on disk: local storage, IndexedDB, service workers, favicons, network state and similar files in the engine's profile folder. A user who clears cookies expects sites to forget them, but a page can still read back what it stored earlier. Clearing cookies should also remove this site data. Because the engine holds these files while it runs, removing them when sablix closes is acceptable, and the status line should say so. If a run ends before the removal, the next start should finish it. The profile's permissions must stay.

Today the profile code knows one kind of deferred erasure. `eraseFilesAtEnd` records the storage and cache paths and drops the `erase-at-start` marker. It registers `eraseAtExit` with `atexit` and erases at once. `release` erases again, and `instance` finishes the job at the next start if the marker is still there. What gets erased is only `kStorageFiles`, which are the cookie database, its journal and Visited Links, plus the cache folder. Everything a page stored through web storage APIs stays: Local Storage, IndexedDB, Service Worker, databases, File System, and so on. The clear-cookies command therefore leaves sites with a way to recognise the user again.

The engine keeps these stores open while it runs. The one moment they can reliably go is after the profile is released, and again at process exit, since the engine still writes while the application ends. I want a second, narrower request beside the full one. It erases only the site data list and leaves the cookie and cache handling alone. It needs its own marker, `erase-site-data-at-start`, so an interrupted run does not escalate into a full wipe at the next start. The full erasure grows to include the site data list too, because "everything" should not leave it behind. When a full erasure succeeds, both markers go.

I factor the removal into `eraseNames` over a name array. It uses `remove_all` because most of these entries are directories; the old loop used `fs::remove`, which would fail on them. `remove_all` does not follow a link. A name counts as gone only if `symlink_status` no longer finds anything, and a marker is removed only when everything it covers is gone. Otherwise the next start retries. The marker writing and the `atexit` registration move into `markForErasure`. Both entry points can now fire in one run, and `atexit` must not be registered twice, so a `g_atExitSet` guard is needed. `release` clears its own flags after acting. Exit needs its own pair of flags so that the later pass still knows what was asked. `eraseAsked` picks the full erasure first and falls back to site data only.

Unlike the full request, `eraseSiteDataAtEnd` does not erase immediately. Cookies themselves already go through the engine, and the status line is to promise removal after closing sablix. Probably it is wiser not to pull the stores out from under a live engine. At start, the site-data marker is checked after the full marker, before the engine is created. The list keeps permissions.ini and the engine's own settings out, because the comment on what stays must remain true.

Elsewhere, the declaration of `eraseSiteDataAtEnd` has to go into the header. The privacy cleaner needs to call it on the cookie command and on the clear-all pass, and to append the "will be cleared after closing sablix" sentence to its report. The fake engine used in tests needs a counter for these requests.

Tests should cover several points. Before the engine starts, plant a file under Local Storage together with the site-data marker and a permissions.ini. Check that the planted file is gone before the first page loads and that permissions.ini survives. Have a page write localStorage, wait until it reaches disk, then trigger the cookie command. The status line should carry the deferred sentence and the marker should exist. After engine shutdown, Local Storage and the marker should be gone while permissions.ini remains. The cleaner's unit tests should see exactly one site-data request per pass, and the report should say "later" rather than "cleared".